Camera teardown and program exit stop stream threads in the wrong way. Tearing down a camera stops and frees its current stream state directly and then clears the retired states itself. That bypasses the shared path that frees a state only after the GUI has returned its frames. At exit, stream threads stopped by the last entry points may still be running when the process ends. Teardown should go through one shared stop-and-free path, and exit should wait briefly for it to finish.

Right now tearDownCamera calls stopStream, then exchanges object->current out and runs stopStreamState and freeStreamState on it inline, so the join happens on the calling thread. It then takes object->lock and clears object->retired by hand. None of this waits for the GUI to hand back frames that still point at those states. Meanwhile the teardown code is moving to a single model: entry points never join, a counted teardown thread does the join, and a state is freed only once its frames are back, and left allocated if they are not back within a cap. I want tearDownCamera to hand the current state to destroyStreamState, which is declared in stream_switch.h, and drop the inline stop and the manual retired clearing. I still need to check that stopStream now retires the pending and retired states, as its new header comment says.

Since teardown now runs on detached threads, runCore has to wait for them after shutDownCore. Otherwise the process can end while a join is still in progress. I use waitForTeardowns with a 3-second bound and log if it times out rather than hang. A test should destroy a camera while a stream is running and check that exit waits for the teardown, and that nothing is freed while frames are still out.